The vertex buffer table tests still hand the loader raw C FILE streams. The loaders now read from an in-memory reader over a stored pack entry. These tests should feed their bytes the same way the game does, so they keep compiling and exercise the real read path.

The device-test fixture's Stream helper currently writes the bytes into a temporary FILE. It checks the FILE is not null and closes every stream in TearDown. Position and Length rely on ftell and fseek, so these tests probe the stream's position directly. Loaders such as SubMesh::Load, the mesh Load methods, FlareNode::LoadFromNode and RenderOctree's reader now take a BinaryReader. A FILE* can no longer be passed in. The fix belongs in the fixture, not in each test. Stream should wrap the bytes as a stored entry, keep it alive in a vector of unique_ptr until TearDown, and return a reference to its reader standing at the first byte. Position and Length then become Tell and Size on the reader.

In this file the change is only the declared type at each call site. The two test bodies stay as they are. The first test must still pin that Load stops one byte before the end, leaving the trailing 0xAB unread. The malformed-block test must still show -1 with Capacity and held unchanged. The null-stream case disappears because a reference cannot be null. The sibling tests, the index buffer and octree ones, need the same treatment.